Translatable messages are currently passed as a translation context plus a source string, and the controller sources hide that context behind a file-local constant naming "Controller". A tool that scans the sources for translatable text probably cannot resolve a variable, so these messages would not be gathered for translators with their context. Every place that asks for a translated message should state its context and source text together, as literals, at the call itself, so that each message can be found and translated. Formatting, fallback and translation-hook behaviour should stay exactly as they are now.

Today Tr, TrFormat and TrFormatInserts each take a context string and a source string as two separate arguments, followed by any format arguments. The tests pass the literal "T" as context. The controller files each define a local kCtx set to "Controller" and pass it everywhere: command create/remove/erase/rename/import, the connect and bridge-update messages, and the sound and tone messages. The translation lookup itself does not care whether the context comes from a literal or a variable. A source scanner does care, though. With kCtx as the first argument, a keyword-based extractor probably sees an identifier and not a string, so the pair cannot be recorded. I could teach the extractor about kCtx, but that ties extraction to a naming habit across files. I prefer to make the pair one marked unit at every call site.

So I will wrap each context and source pair in a single marker, PX_TR("Controller", "..."), and have the three functions take that unit as their first parameter. That keeps the literals adjacent and easy to find. The local kCtx constants then go away, and every caller changes to the new shape. That includes the controller files I have open, and probably others that still need a look. Long messages built from concatenated adjacent literals still work inside the marker, since the compiler joins them before the call. This is true for the bridge-update texts, which get rewrapped.

The tests should show that behaviour is unchanged under the new calling form. A printf-style conversion like "0x%02X" must still format. Numbered inserts like "%1" must still be replaced. When the hook supplies a translation whose conversions fit, such as "Port %s" becoming "Porta %s", it must be used. When a translation's conversions do not fit, the result must fall back to the source. With no translation, Tr must return the source unchanged. "%d%%d" with one argument must still give "5%d", while TryFormat keeps refusing missing or mismatched arguments.